Claps over a loud sung line in a live room are missed when they are judged in the prediction error: they look like a struck block's knock confined to a few bins. They should be reported as claps, with nothing else reported. A regression test should cover several such cases.

Today StruckAndRinging measures what a candidate adds to the band against candidateReference_. That reference is built from the half blocks as analysed, and with the predictor running those blocks have the voice's partials mostly taken out. When a clap is found only in the prediction error, because it never stood out in the band under the loud voice, it looks concentrated in a few bins when compared against that reference. That is how a block's knock looks, so the clap is rejected. Heard as it is, the voice's partials are as loud before the onset as after. A clap's noise then adds between the partials, while a note struck again adds inside its own partials.

So for candidates judged in the error I compare against each bin's loudest over the windows as heard just before the onset. I limit this to cases where the predictor's gain at the watch's opening is at or under the new threshold, which is 6. Talkers' steady vowels are held more closely, and their syllable onsets would also add between the partials, so they must stay excluded. This needs a flag and the opening gain recorded, plus a helper that gathers the heard spectrum. The test checks five loud-line configurations and expects the claps found and nothing more.